The LandXML import and export commands give scripts no clear signal of whether a route actually moved. A run can stop at a question about which alignment to take. It can be declined because the alignment has no profile. It can fail to write the output file. None of these outcomes is plainly told apart from success. I want `import-landxml` and `export-landxml` to exit 0 only when the route arrived, 1 when it was refused or could not be written, and 2 on a usage error. Stdout should carry only the per-table row counts of an import. Every message should go to stderr. That way a batch script can rely on both the exit code and the output.

The library side already reports its result. `exchange::ExportLandXml` returns false and tells the prompter "没有平曲线资料" when there is no route, and writes nothing. The command layer is what needs to turn these results into exit codes and keep stdout clean. I still need to check what the commands do now with a bool false or a declined prompt. I suspect the result is simply dropped. The mapping should be 0 for success, 1 for a refusal or failed write, and 2 for bad arguments. This is the usual convention, and it lets a script tell "you called me wrong" apart from "the data didn't go".

For import there are several distinct outcomes. If the file holds more than one alignment and `--alignment` is missing, the command must stop with 1 and name the choices ("请用 --alignment 选择其一：AK、AK-ramp"). If it picks an alignment with a profile, it writes both tables and prints "平曲线资料表\t5" and "竖曲线资料表\t3" on stdout. If it picks one without a profile, it asks. With no answer that counts as No, so it exits 1 and mentions "没有纵断面". With `--yes` it imports only the horizontal table and prints a single count line. Stdout must hold nothing but those tab-separated counts, so every message has to reach stderr.

For export, an unwritable path such as a missing folder must give 1 with "不能写入文件". A successful write must give 0, and its confirmation "已输出LandXML文件" goes to stderr, not stdout.

I'll test through the command table rather than calling the exchange functions directly, since the exit status is the command's contract. A small helper finds the command by name in `cli::OpenExchangeCommands()`, runs it with `cli::RunCommand`, and captures stdout and stderr with gtest's capture hooks. One table-driven test then walks every case against a single project database. The order matters: the export cases come after successful imports, so there is a route to write. Each case checks the exact stdout, the status, and a substring of stderr.